The code's namespaces no longer match what the code is about. The serial port code sits in a namespace called "link". The live-reading parser sits in "app", next to the main window, even though it is meter logic and not UI. Recording, chart, journal and table pieces are all lumped under "recording". This makes the layering hard to see and invites wrong dependencies. Each piece should live in a namespace named for its own concern, with no change in behaviour.

OwnMeter owns a SerialLink and a LiveReading. It connects the link's dataReceived and reconnected signals, and the reading's overloaded, headingChanged and readingChanged signals, through to MeterSource. In open it calls the free function comPortNumber, and in openFailureText it calls openFailureMessage. All of these are qualified with link:: or app::. The namespaces are being regrouped by concern, so the port code goes under ports and LiveReading goes under meter. MainWindow moves out of app into window. If LiveReading moved with MainWindow into window, it would land in the UI namespace, which is wrong, so it gets a namespace of its own.

This file needs only its qualifiers rewritten: link:: becomes ports:: and app::LiveReading becomes meter::LiveReading. No logic changes. The COM-number-or-device branch in open stays exactly as it is, and so do the signal wiring and the failure message text. The header's forward declarations and its link() and liveReading() accessors have to follow. So do MainWindow, SigrokMeter's driverPort and probeSerialDevice use, and the serial-link test's using declarations and Q_DECLARE_METATYPE.

I am not adding namespace aliases for the old names. An alias would hide leftover references, and I want the compiler to find each one. Any missed spot should then show up as a build error. The existing tests for open failures and failure messages should still pass unchanged apart from their qualifiers, which shows the rename kept behaviour intact.